When a function is probed without the linear IR and the PPC lifter is in use, every instruction's lift records are built and kept for the whole function, though the probe only cares about the errors. On large functions this holds memory needlessly. The probe should drop each instruction's records as soon as they are made, with the same errors reported.

In ProbeWithoutLinearIr, when IsPpcLifter(stages_.Lift) is true, I call lifting::PpcLifter().LiftRecords on the whole instruction vector, with AllowUnsupportedInstructions, callee and known. The only point is to surface lift errors, yet LiftRecords keeps every instruction's records until it returns. I want to lift one instruction at a time through a per-instruction entry point, LiftRecordsOf, against a lifting::FunctionInstructions view built once from the vector, and let each result go right away. That entry point and the view type probably have to be added or exposed on the lifter side, and I still need to check that it reports the same errors as LiftRecords per instruction.

The catch is ordering. A plain walk produces a strictly ascending list, so the view needs no lookup tables and there is no duplicate address to report. Anything else could make LiftRecords report duplicates or need its tables, so I check with std::adjacent_find using a >= comparison, and when the list is not ascending I keep calling LiftRecords unchanged. A test should show that an ascending list gives the same errors as before, and that a list with a repeated or out-of-order address still gives its duplicate report.